Several picture test fixtures each repeat the same pinning of the graph date stamp to the golden pictures' fixed date ("Oct 30 1999"), saving and restoring buildDateText by hand in SetUp and TearDown. That duplication should go, with one shared way to pin and restore the date.

Today GoldenTest overrides SetUp to call ProgramStateTest::SetUp, stash buildDateText in a savedDate_ member, and set it to "Oct 30 1999". Its TearDown puts the saved value back. RenderLook, WindowLook and HiDpiWindow carry the same few lines. Each copy has to get the ordering right by hand, and a fixture whose TearDown also resets a window has to remember to restore the date as well. I want one RAII object in the testing support code, GoldenDate, which saves the current date and sets the golden one in its constructor and restores the saved one in its destructor. I'll make it non-copyable so the restore can't run twice.

Each fixture then holds a private GoldenDate member instead of the saved pointer. In GoldenTest that removes the SetUp and TearDown overrides entirely, so the inherited ProgramStateTest::SetUp still resets program state. The member is built when the fixture object is constructed, which is before SetUp, and it is destroyed after TearDown. So the window-owning fixtures reset their window while the golden date is still in place, and the old value is restored afterwards. The existing golden comparisons pin this down: the pictures must still carry the fixed date.